The download tab doesn't say what the page navigated last is called. Its root, folder, path, local file name, URL and browser URL have nowhere to show. The " Redirect前のWebHTML " page on the right is empty, so the page's text as first read, before a redirect, can't be seen. The inline-CSS image pane also lacks its second list. The controllers bind to these widgets by object name, so those names must exist.

Today the builders in this file fill the web-page bar, the local-page bar, the CSS/JS text page and the workbenches. Nothing builds the naming labels, and the PGTab02RTab05First page gets no content. The controllers look widgets up by object name with findChild. If a name like "LabelUrlRoot" or "RichEditWebPageDownloadHTMLFirst" is missing, they get null and the bound values never reach the screen. I'll add a builder that lays six caption/label pairs into a grid from one table of name and caption. The names are kept exactly as the controller spells them, odd spellings like "LabelWinFiename" and "LabeWeblBrowserUrl" included, because any correction would break the lookup. The labels get a minimum width so long paths stay readable. BuildDownloadTab places this widget in the settings row. The first page gets a single unwrapped plain-text edit that stretches to fill the page.

Both functions need declaring in the header. "ListBoxIEImage" joins the inline-CSS image pane. A test should check that every name the download tab and tools controllers bind resolves to a widget of the right type. It should also check that the memo has wrapping off.